Calling unique on an object column that mixes texts with numbers does not take the fast path. The whole column leaves it as soon as one element is a number other than NaN, even though only None and NaN are handled there now. Such columns are common: strings with stray numeric codes or booleans. They should be deduplicated in the same single pass, keeping the first occurrence of each number under the host language's equality, so that 1, 1.0 and True count as one value. Only truly other objects should still fall back.

Right now unique_object_texts walks the column through for_each_object_text. Texts are deduplicated through FirstTexts. Every non-text element goes to the second callback, which keeps the first None and the first NaN. Anything else sets `other`, and that makes the function return nullopt, so a column of strings with a single integer loses the block-wise path. The comment says as much: nullopt for "a number other than NaN". My guess is that for_each_object_text itself hands only None and numbers to that callback and returns false for other objects, since `texts` stays the fallback signal. I still need to check that, because the new comment rests on it.

The fix is to deduplicate numbers inside the callback. I need the host's own equality here, not a comparison of doubles or of our Value representation. Otherwise 1, 1.0 and True would stay separate, or large integers could merge wrongly. So I'll use a host::HostSet and keep a position only when insert reports the value is new. I make the set lazily, on the first number, so pure text columns pay nothing extra. NaN still gets its own flag, because a hash set would not match NaN against NaN reliably. None keeps its own flag too.

The positions stay in order of first appearance, and `picked` builds the result as before. Tests should cover a column of texts plus 1, 1.0 and True, and expect a single kept number at its first position. They should also check that NaN and None are still kept once each, that the texts are unchanged, and that a column holding some other object still returns nullopt.